The folder picker always opens at a fixed place: the desktop on Windows, the current folder in the terminal. It should open at the folder the user already has, so they don't have to navigate back every time. The in-memory test window also can't change or report its title, and it should.

Today ModelWindow::BrowseForFolder takes only a title and passes it to ModalHost::ShowFolderDialog. No backend can learn where the picker should start. The fix is to add an initialFolder parameter to BrowseForFolder and to ModalHost::ShowFolderDialog, and to pass it straight through. I'd rather do that than have the dialog set some start folder on the host beforehand, because it keeps the call stateless. Every ModalHost implementation and the Win32 window have to follow: the terminal backend falls back to CurrentFolder() through StartFolder, the scripted host needs the new signature, and Win32 uses a BFFM_INITIALIZED callback, but only when the string is non-empty. An empty folder therefore keeps the old behaviour.

The window interface also gains SetCaption/Caption and ListSelectItem. ModelWindow needs a caption_ member, which the constructor sets from tmpl.caption so Caption() returns the template title until something changes it. Tests should pin down that the initial caption equals tmpl.caption, that SetCaption changes what Caption returns, and that the initial folder reaches the host unchanged, including the empty case.